The document view for saved PDF pages shows only a grey pane with the "file:///" address kept as its window text. Users can't see the PDF at all. The view should show the file in the system's web browser control. Where that control can't be made, the grey pane should remain.

Today DocumentView::CreateIn makes a bordered child window. ShowFile turns the path into a "file:///" address via DocumentViewUrl, stores it as window text and invalidates. WM_PAINT fills the client area grey. Nothing ever renders the file. I'll give the view a browser host member. It opens into hwnd_ right after creation, navigates in ShowFile, follows WM_SIZE to the client rect, and closes in the destructor before the window goes. I add WS_CLIPCHILDREN so the grey paint doesn't draw over the embedded control. A failed Open is not a failure of CreateIn. The window text stays the address, so callers and tests that read it keep working.

The existing test checks the view's text against the escaped address, with "#" as %23. I'll add a check that a "Shell Embedding" child exists inside the view. To make selection realistic, I'll write a minimal PDF file at the page's path first. The test comment says the control sits in the view even for a file it cannot show, so it should not depend on the PDF actually rendering.